Every time the play queue flushes, the hide and removal passes each copy the entire list of entries, even though usually few or none of them still owe the server anything. A long queue therefore costs a full copy per pass per flush just to skip almost everything. Each pass should keep only what it still has to send, so a flush with nothing owed costs next to nothing. What reaches the server, and in what order, must not change.

Today sendHides and sendRemovals each take a full copy of entries_ as a snapshot, then walk it and skip any entry that fails the "still owed" test. For hides that means sent, not removed, not notTaken, having a gigId, and hidden differing from hiddenOnServer. For removals it means sent, removed, not notTaken, not removedOnServer, and having a gigId. Both loops also skip entries whose gig is already in result.endedGigs. The copy itself is needed: the loop awaits server calls, and entries_ can change during those waits, so iterating the live vector is not an option. What is wasteful is copying entries that the loop will skip anyway.

I want a small helper that copies only the entries matching a predicate. Each pass hands it its own "still owed" condition, and the loops keep only the endedGigs check. That check cannot move into the predicate, because endedGigs grows while the loop runs: a gig can end partway through, and later entries for it must still be skipped. Since the predicate now demands a gigId, dereferencing it in the loop stays valid. Hides still walk the snapshot in reverse and removals still walk it forward, and copy_if keeps the relative order, so the sequence sent to the server is unchanged. Filtering in place, or holding indices into entries_, would not survive changes during the waits, so a filtered copy is the simplest correct choice.

Tests should show that a flush with nothing owed makes no server calls. They should also confirm that the order of hides and removals is unchanged, and that once a gig ends mid-flush, its remaining entries in that pass are skipped.